When the downloader is slow to show its window, we cannot tell which startup phase takes the time. The log has free-text markers but no elapsed-time figures. We want lightweight timing checkpoints through early startup in wWinMain: process start, model initialisation and skin loading. That way slow launches on user machines can be diagnosed from the log.

Right now wWinMain writes a "start run" line with writeLog. It sets the build language and calls QmDownloaderModel::instance().init(commandLine). Then it sets the skin resource path, calls SkinUI::LoadSkinPackage, and logs "skinuiInit2 end". These entries mark that a step happened, but nothing records how long each step took. Working out durations from log timestamps, if the log even has them, is awkward. I want a small named-checkpoint helper, app::timeline, declared in app/timeline.h. Each call takes a wide-string label and records the time since the process-start mark. I'm keeping it separate from writeLog and not building timing into that logger. writeLog takes a function name, a line number and a format string. Timing belongs to checkpoints, not to every log line. A separate helper also lets the output be collected or reported later without touching the logging format.

I place the first mark right after the "start run" log. The second follows model init and the third follows skin loading, because those look like the heavy steps before the QmDownloaderImpl window. The header and its implementation still need writing and adding to the build. I also need to check it costs almost nothing when logging is off (logHere false). A test should confirm the checkpoints come out in order, with times that never go backwards, and that the first mark acts as the baseline.